The runtime errors we raise everywhere, such as error 91 "Object variable or With block variable not set", are built by hand in many places. Some files even carry their own local copy of the same helper. Each copy can drift in number or wording. Every place should raise these standard errors from one shared definition, so the number and text stay consistent.

Today ContactListTab.cpp has its own anonymous-namespace `noObject()`, which returns `AppError(91, "Object variable or With block variable not set")`. `RefreshList` throws it when `m_host`, its browse navigator or its browse item is missing. OrderListTab and modStamp have identical local copies. Other places, like ClassNavigator, the tree helpers, RecordForm and BatchEdits, spell out the constructor call inline. Errors 5 and 6 are also written out by hand elsewhere. Nothing stops one copy from getting a wrong number or a typo.

I'd rather put static factories on `AppError` itself, for 5, 6, 9, 13, 91 and 94, each with its fixed text, than pull a shared free helper into some utility header. Then every file that already includes AppError gets them with no new include. I can delete the local `noObject()` here and call `AppError::objectNotSet()` instead. The thrown number and description don't change, so whatever catches and reports errors behaves the same. A test should check that each factory yields the expected number and description.